Legacy CSV files saved without a byte-order mark are always treated as Chinese (GB18030) when they are not valid UTF-8. A file saved by a Western program, with German umlauts, French accents, Danish letters or smart quotes, therefore opens as nonsense Chinese text. We want such text to read as Western (windows-1252), while GBK and GB18030 files a teacher saves keep reading correctly. CSV banks also have no size limit of their own: a huge file is read whole into memory before anything is checked. It should be refused as too large, without being read.

Today the reader's `decode` checks for a BOM first, for UTF-8, UTF-16LE or UTF-16BE. It then rejects binary-looking content. Text that is valid UTF-8 is kept as is, and everything else goes to GB18030. No path leads to a Western code page, so the cp1252 fixture in the ExcelDataReader set decodes as Chinese, and "æøå" in it never comes back. The cause is the single fallback. When the bytes are not UTF-8, the reader has to choose between GBK-family and windows-1252.

Simple GBK validity cannot make that choice. Many Western strings are also well-formed GBK byte pairs. "Straße" puts 0xDF before an ASCII 'e', and a smart quote 0x93 sits before a letter, and both pairs parse as double-byte characters. So the decision has to weigh how plausible the text is as Chinese, probably by favouring common hanzi and full-width punctuation over rare code points. It still has to accept real Chinese that contains a rare character (朱镕基, with a low trail byte). It must also accept GB18030 four-byte sequences and a GBK file cut off in the middle of its last character. I'm moving the decoding out of the reader into its own csv encoding unit. That way the charset choice can be tested directly on byte strings, and the reader can stay focused on splitting fields. The call returns a charset name, "GB18030" or "windows-1252", which `toUtf8` then consumes.

On size: `OpenBank` reads every file's bytes with `readFile` before it knows what the file is, and a CSV goes straight into `openCsv`. A CSV needs its raw bytes, then the decoded text, then a cell per field, so it costs several times its size. It needs its own, smaller limit. I'll add `openCsvFile(path, maxBytes)` with a default of `kMaxCsvBytes`. It checks the file size before reading and returns TooLarge when the file is over the limit. `OpenBank` will send any head that is not zip magic to it. The xlsx and ods branch keeps its read, its xlsx-first attempt and its second read for ods. I'm making the limit a parameter rather than a fixed value so a test can use a tiny limit.

A small file can still hold a huge number of cells, so the parser will also count non-empty cells and stop with TooLarge past `kMaxSheetCells`. Empty fields don't count, because they create no cell. While I'm in `field()`, I'll copy plain runs whole instead of byte by byte, since large files are now an expected input.

The tests need to pin down several things. The encoding cases cover real GBK and cp1252 files plus short hand-made texts in each direction, including the tricky Western ones listed above. An end-to-end read checks that "æøå" appears at row 3, column 3 of the cp1252 file and that 答案 appears in a short GBK heading. With a limit of 100, files of 99 and 100 bytes must open with their full content and a file of 101 bytes must fail with TooLarge. That fixes the boundary as "over the limit", not "at the limit".

For the real limit, I'll create a sparse file one byte past `kMaxCsvBytes` with `resize_file`, so the test writes almost nothing. Calling `OpenBank` on it must return TooLarge, which shows the size is checked before any read. Because these cases carry raw bytes, I'll give the parameter structs a `PrintTo` so gtest listings show a case name instead of dumping binary. The bad-input fixture gets the same treatment.